When a radio reply arrives short or cut off, for example because the read stops before the frame's end, the transfer can still accept it as valid if the byte count and checksum happen to pass. Replies should be accepted only when a whole frame was actually received, so truncated data never gets treated as good.

Right now ReceiveReply calls ReadReply, which gives back only a byte count or kReplyReadFailed. Then CheckReply judges the buffer by that count, reply_length_ and the checksum. Nothing tells the check whether the read stopped because the frame really ended or because of a timeout, the abort flag, or some other early exit. So a partial buffer that looks long enough slips through. I want ReadReply to report through an out-parameter whether it saw a complete frame. The caller then passes that flag into the check, which I'll rename CheckReadReply since it now takes the read's result as well. I could have ReadReply return a new sentinel count instead, but that would mix "how many bytes" with "why it stopped," and the switch needs both.

An incomplete frame should probably map to kTooShort, which ends in Fail(TransferFailure::kReplyLength). I need to check the other callers of ReadReply and CheckReply and update them too. Tests should cover three things. A complete valid frame passes. A truncated read whose byte count reaches reply_length_ fails as too short. A bad checksum on a complete frame still reports kBadChecksum.